The code that decides which widgets count as clickable controls treats a FlowBox or ListBox as a control, because it carries a click gesture. Those containers only hand clicks on to their children, and the children are the real controls. Flows and lists should therefore not be reported as controls themselves; only their children should.

Right now isControl returns true for anything isWhole accepts. It returns false for a Label or a TextView. Every other widget falls back to hasClickGesture. GtkFlowBox and GtkListBox install their own click gesture so they can handle activation and selection of their rows and children. They therefore pass that fallback and are classed as controls, even though what the user actually clicks is a child inside them. I'll extend the existing exclusion next to Label and TextView with dynamic_casts to Gtk::FlowBox and Gtk::ListBox, and pull in their gtkmm headers. Dropping gesture detection is not an option, because other custom widgets depend on it. The isWhole check stays first, so a whole widget is still accepted before the exclusion runs.

I still need to check how callers treat a non-control: do they go on to walk its children? If so, the children get picked up on their own merit. The layout tests that look at chips, which probably sit in a flow, should then measure the chips themselves. A test should pin down that a FlowBox is not a control while a button inside it is.